The career time chart works out damage per game by hand from the sums and the told counts. The same figure is also worked out in the career table and tooltips, so the copies can drift apart. The chart's points and mean line should take damage per game from the career table's own definition, so chart and table always agree.

Today TimePoints builds one dated row per career row. For the value it divides sums[DamageGiven] by told[DamageGiven] when told is above zero, and otherwise uses 0. The chart's mean does the same division again, and TimeChart's tooltip cell lambda looks up career figures by scanning CareerTable for a matching key. So the meaning of "damage per game" lives in several places instead of in the "damage_per_game" row of the career table. I want a CareerNamed lookup next to FigureNamed. Both can share one template over the table that throws logic_error when the key is missing, so a typo fails loudly and does not yield an empty string. Then the point value comes from that figure's read. The chart's mean comes from reading the same figure off careerTotal, with "mean_accuracy" used for the accuracy chart.

Edge cases: when the figure has no number, the point value falls back to 0. The weight stays told[DamageGiven], so rows with no games told still drop out through the weight > 0 check. The mean line is shown only when the read gives a value. A test should check that each point's value equals the table's damage_per_game cell for that row. The career test can use CareerNamed directly.